When another process holds the ID table's write lock and does not let go (stopped under a debugger or by SIGSTOP, or hung on a dead network file system), every new object on that volume waits the full busy timeout of 10 s before this process gives up on it. A listing of thousands of new items then takes hours. The listing should cost at most one short wait and be said once on standard error. Items the table already knows should keep their IDs. New items should get process-local IDs that can never collide with IDs the table hands out.

Today `open_conn` sets `sqlite3_busy_timeout` to `kBusyMs`, which is 10000 ms. `table_id` first looks the key up with `find_id`. On a miss it steps the insert, and if the step does not return `SQLITE_DONE` it returns without an ID, leaving the caller to make its own. Nothing is remembered about why the insert failed, so the next new object pays the same 10 s. A writer normally holds the lock only for one small insert, which takes milliseconds. A holder that keeps it for seconds is stuck, and waiting that long again for every object is pointless.

Simply lowering the timeout is not enough. At two seconds per object, a thousand objects still take over half an hour. Setting the timeout to zero from the start is wrong too, because it would turn the ordinary millisecond contention between two live processes into fallback IDs. So I keep one real wait, `kFirstWaitMs` of 2000 ms. The first time a step comes back busy or locked, `stop_waiting` marks the connection `noInserts`, sets the busy timeout to 0 and prints one line naming the mount point and the table file. I check the low byte of the result code so that extended codes like `SQLITE_BUSY_SNAPSHOT` count too. After that, `table_id` stops trying to insert once a look-up misses. Look-ups still run, but with no wait. In WAL mode readers are not blocked by the writer, so known objects are still found. Under the rollback journal a look-up may simply come back empty at once. The connection does not recover for the rest of the process. That matches the stated behaviour ("in this process"), and it avoids paying the wait again later. To name the volume in the message, `Conn` needs `mountPoint`, which I set in `with_conn` before opening.

Fallback IDs now matter more, because a whole listing can be made of them. They must not equal an ID that some other process commits to the table, or two objects could end up sharing one ID. So I split the 32-bit space. The insert's ceiling drops from 4294967295 to 3221225471, and the remaining top range goes to the caller's own IDs. `table_key` must now reject anything above the table's last ID as well as below its first, so a fallback ID is never looked up in the table.

The constants `kFirstTableID` and `kLastTableID` leave this file, probably for the header next to a `kFirstFallbackID`, since the test uses that name. `kLastTableID` must match the new ceiling in the SQL. The code that actually makes fallback IDs still needs a look, to be sure it draws from that range and keeps each object's ID stable. I also want to check what an existing table holding rows above the new ceiling does. The "table is full" check in `table_id` would treat those IDs as out of range.

Edge cases: the first busy result can come from either the look-up or the insert, and both paths call `stop_waiting`. Only the first call prints, because it returns early if `noInserts` is already set. Other failures, such as a full disk, still just return without setting `noInserts`. The message prints `kFirstWaitMs / 1000` seconds, which is 2.

The test should fork a child that opens the table, runs BEGIN IMMEDIATE and stops itself with SIGSTOP. The parent should drop its own connection first, since SQLite locks do not carry across a fork. The parent then asks for IDs for 1,000 new objects twice. The test should pin down that this finishes well under 30 s, that the message appears once, and that every new ID is at or above `kFirstFallbackID`. It should also check that each object gets the same ID both rounds and no two objects share one, and that an object already in the table keeps its earlier ID.